Stopping a long dictation means waiting for the whole take to be recognised from scratch, and that wait grows with the take's length. Long takes should instead be recognised piece by piece while the user is still speaking, with each piece cut at a natural pause, or at the quietest moment when there is none. At the stop, only the last piece should be left to recognise. The text must still arrive all at once, complete and in order, with the pieces' texts joined by single spaces instead of glued together. Nothing should be typed early, and the overlay should keep saying it is recording.

Today a take is only recognised once it has ended. The story test for a two-minute dictation describes how that looks: the scripted model says its text once per 30-second window of the take. So the target window receives "Salom." four or five times with nothing between them, and the test works out how many windows there were by dividing the text's length by six. On a long take, all the recognition happens after the user presses the hotkey a second time. That is exactly when they are waiting.

The app is getting a live take. Once a take has run for the configured number of seconds (20 by default, allowed between 10 and 25), it hands parts to recognition while recording continues. A part is cut at a pause, or at the quietest moment before it would reach 28 s, so that it still fits the model's 30-second window. The parts' texts are joined with single spaces. The program logs "yozuvning N-qismi o'girishga berildi" each time a part goes off, and "yozuv N qismda o'girildi va birlashtirildi" when the parts are joined. The stories are what tie this behaviour down from the user's side, so this file needs a new story and a corrected old one.

The new story plays a 70-second recording of phrases, each followed by a second's pause. It waits up to 40 s for the log line about the first part. At that point it checks two things: the overlay still shows the recording text, and the target window is still empty, because nothing should be typed before the stop. It then waits for the third part and sleeps 8 s to cover the rest of the recording and the server's latency before pressing the hotkey again. After the stop it expects "Salom." four times with single spaces. The log should show exactly three parts handed over during the take, plus the line saying the take was recognised in 4 parts and joined. Checking the count exactly, rather than "at least", is what shows that the cuts land at the pauses and are not made more often.

The two-minute story has no pauses of half a second, so its cuts fall at the quietest moment instead. The number of parts is no longer fixed by the 30-second window. I could still infer it from the text's length, but with spaces that is fragile. It is better to count the handed-over log lines, add one for the part recognised at the stop, and accept five or six parts. The expected text is then built from that count. The first wait now has to match five spaced phrases, not four glued ones. The rest of that test, including the memory checks over twenty takes, keeps its form.

Both stories need the counting helper, occurrences, which currently sits in an anonymous namespace below the long-dictation test. I move it above the new story and put a small saidInParts next to it, which builds the spaced text for a given number of parts. The old block then goes away, so the helper is defined only once.

Some edge cases are outside these tests but still matter. The start cue is now trimmed as samples stream in, so it can span more than one chunk. A cancelled take, or one that ends with a non-Ok verdict, must drop the parts already handed over. The take id is now assigned when recording starts rather than at submit. The existing quit-while-transcribing and cancel stories probably cover some of this, but they still need a look once the live take is wired in.